The local fix time pins today's date onto the shifted time of day, and the day is never carried over. So 20:15 UTC shown for Tokyo comes out as 05:15 with the wrong date. A fix received just after midnight also lands on the wrong day, and the result depends on the computer's own time zone. The local time should carry the correct date for the datum's offset.

Right now `LocalTime(datumIndex)` builds a QDateTime from `QDate::currentDate()` and `LocalTimeOfDay`. That time of day wraps the hour offset modulo 24 and drops the day. The date comes from the computer's local calendar, so it is wrong whenever the offset crosses midnight. It is also wrong when a fix stamped 23:59:59.8 UTC is handled a moment after midnight. The sentence carries only the time of day, so the UTC day has to be inferred. I'll have the caller pass the handling moment as milliseconds since the epoch instead of reading the clock inside. That keeps the function testable. I'll take that moment's UTC midnight, floored so negative values work, and add `timeMs`. Then I move by a day whenever the result lies more than half a day from now, in either direction. Last, I express the instant with `Qt::OffsetFromUTC` at the datum's hour offset, so it reads the same in any zone.

The out-of-range datum fallback becomes a shared helper that `LocalTimeOfDay` also uses. Its callers need updating to pass the moment. The test should fix "now" at 20:15:01 UTC on 9 December and expect 05:15:00.5 on 10 December for datums 1 and 2, with the epoch value exactly 500 ms before now. Datum 0 should stay on 9 December.